The repair tests for a lost table always build a small-pages company with exactly 3,000 movements. Some cases need a table big enough that deleting rows makes its tree rebalance, and with the count fixed they cannot get that. Each case should be able to say how many movements the company holds, with 3,000 staying the default, so that repair can be checked on tables whose trees have been reshaped by deletions.

SmallPagesCompany's constructor takes no arguments. Inside its transaction it runs a loop from 1 to 3000 that inserts movements, each with a zero-padded "M%1" code, and for the first 1500 it also does something more. The ALostTableKeepsTheRowsItsOwnIndexesList test builds one such company per case and page size, so every case sees the same 3,000-row movement table. A case that wants deletions to merge or redistribute pages needs more rows than that, and with the count built in it has no way to ask for them.

I'll give the constructor an int parameter for the movement count, defaulting to 3000, and make it explicit so an int can't silently become a company. The loop bound uses the parameter. The i <= 1500 branch stays keyed to 1500, so a larger company only adds plain movements past that point. The five-digit padding of the code fits counts up to 99,999, which is probably enough. In the Case struct I'll add a movements field, also defaulting to 3000, and pass c.movements where the company is built. That leaves every existing case and every other user of SmallPagesCompany as it is today. Cases that set a larger count still need to be written, and their expectations, for example the between() row ranges, have to match the rows that case actually creates.